The summary pane's header declares its small painted helpers itself: the rate tiles, the legend rows and the operator lines. It also keeps the split bar as a plain QWidget pointer. That makes these pieces hard to reuse or test on their own. The header should carry only the pane. The parts should be reachable from a shared place, and the split bar should have a proper type. In the same pass, the period label should be lower-cased in one shared place instead of a file-local helper.

Right now the summary pane header declares three small QWidget subclasses before SummaryPane. RateTile shows a caption with a rate shrunk to fit the tile's width. LegendRow shows a colour square, a label and a value. OperatorLine shows an operator, its headquarters badge and the bytes sent to it. The split bar is held as a bare QWidget*. Any other view, or a test that wants one of these widgets, has to pull in the whole pane header. The split bar's own behaviour is reachable only through an untyped pointer.

I'm moving the three declarations, and a dedicated SplitBar class, into a separate ui/summary_parts.h that the pane includes. The member becomes SplitBar* splitBar_. The other members stay as they are, including the std::array<LegendRow*, 5> legend_, ThemedText and the half buttons. Only where the types are declared changes. The class bodies have to move out of the pane's source file to match. Wherever splitBar_ is constructed or used as a generic widget needs a look, so it creates a SplitBar and uses its typed interface. Making the parts nested or private classes of SummaryPane was another option, but it would keep them tied to the pane, and that is what I'm trying to undo.

Separately, the formatting code has a file-local lowerCase(string_view) that is used to lower-case labelOf(period). I'm replacing it with a public lowerCaseLabelOf(Period), so the pane or its parts can say "last week" the same way trafficTotalsText does. Period::all still reads "all history" in that text. Tests should pin lowerCaseLabelOf for each period, check that trafficTotalsText is unchanged, and cover the value accessors on each moved part.